When the fleet check's findings dialog lists clocks that have drifted from their group or from the site's zone, or that differ on daylight saving, the user can only copy the findings or change the site zone. They then have to track down and fix each clock elsewhere. The dialog should let them fix those clocks directly: align the selected ones, or all of them when none are selected.

Today DialogAuditFindings exposes one special result, ChangeSiteZone, and FleetCheck only compares the dialog's result against it. I need a second result code next to it, with its own value, plus a public way for the caller to learn which clocks to act on. FleetCheck then resolves each id through the registry and hands the found clocks to the change-clocks action in Align mode. copyText already treats "selected rows, or every row when none" as the scope, so the new id query should use the same rule so the two behave alike.

Only Drift and DaylightSaving findings are fixable by aligning. Other kinds must be skipped. A clock can show up in several findings, so the ids have to be deduplicated while keeping their first-seen order. If nothing in the scope can be aligned, the button should be disabled after setAudit, and clicking it should not close the dialog. A test should check the filtering, the deduplication, and the fallback to every row when nothing is selected.